Menus for the Linux port can't be described in the GtkBuilder interface files we already use for windows and views. Each menu bar has to be assembled in code, and that is tedious to keep in step with the files. I want a menu object in a .ui file to be loadable into the menu-bar structures: titled menus with ids, items with a label, a numeric command and a shortcut, sections, and nested submenus. Bad numbers must be rejected. I'd also like to load any interface file from an explicit folder, not only from the one global interface folder, so tests and plug-ins can use their own files.

Right now every entry point goes through the local `Load(name)`, which always builds the path from `Folder()`. That means `InterfaceExists`, `BuildWidget` and `BuildWindow` can only see files in the single folder set by `SetInterfaceFolder`. A test that wants its own fixture file has to swap out that global and then restore it. So I'm giving `Load` an optional folder argument, with the empty string meaning "use the interface folder", and passing it through the three public functions as a defaulted parameter. Existing callers keep compiling and keep their current behaviour. Inside `Load` I bind a const reference to whichever folder is chosen. I keep the empty-folder check on that chosen value, so an unset global folder with no override still returns null as it does today.

For menus, GtkBuilder already parses `<menu>` elements into a `GMenuModel`. I'll read that model instead of writing a parser of my own. Treating the model as something to show directly, through GTK's own menu machinery, doesn't fit. Our menu bar works from `SMenuBarMenu` and `SMenuBarItem` records that carry numeric ids and commands, so I convert the model into those records. The result is an `SMenuDefinition` with two lists: the titled menus that stand in the bar, and a flat list of hierarchical menus that items open by id.

The walk goes like this. At the top level, only items with a submenu link count, because only titled menus belong in a bar; plain top-level items are skipped. Each titled menu takes its title from "label" and its id from "menu-id", then reads its items. Inside a menu, a section link is flattened into the same menu, since our structures have no sections. An item reads "label", "accel" and "command". If the item also has a submenu link, that submenu is read as its own menu, the item's `submenu` field is set to the submenu's id, and the submenu is appended to `hierarchical`. Because a submenu's children are read before it is pushed, deeper submenus end up earlier in that list. Callers should look menus up by id, not rely on order.

Attributes in builder XML arrive as strings, so I read them with the "s" format. Numbers get parsed strictly with `strtol`. An empty string, trailing characters, or a value outside the range is an error. The range is -32768 to 32767 for "menu-id", since it lands in a short, and the full long range for "command". A missing attribute is not an error; the field simply keeps its default. Every created link reference is unreferenced, including on the failure paths. I also cap the recursion depth at 8, so a pathological file can't recurse without limit.

On any failure I reset the output to an empty definition and return false. That way a caller never sees a half-filled menu set. A missing file, a missing object, or an object that is not a menu model all fail the same way.

Tests should pin down several things: a file with two titled menus, items spread across sections and one nested submenu, checking titles, ids, commands, shortcuts, the item's submenu id and the contents of the hierarchical list; rejection of "12x" and of an out-of-range menu-id, with the output left empty; that top-level plain items are ignored; and that the folder override finds a file the global folder does not, while the default still uses `InterfaceFolder()`. The header also needs the new struct, the declarations and an include of the menu-bar header.